Today, when selfplay runs an expert seat without --leaves, the expert gets no leave values and ranks moves by score alone. A real game gives it the installed leave file for the dictionary's language. Selfplay should default to that same file, so its results reflect how the expert actually plays.

Right now ParseAnalyseOptions works out the installed leave file inline when --leaves is absent. It takes the absolute config path and goes up two parents to find the install folder. It takes the name of the dictionary's parent folder as the language. Then it passes both to LeaveFilePath. Selfplay's ParseArgs only sets o.leaves when --leaves is given, so an expert seat there ranks by score alone. Rather than copy that path logic into selfplay, I'll move it into a public InstalledLeaveFile(dict, config) declared in this header, beside RunAnalyse. Analyse and selfplay can then share it. The header needs <string> for this.

Selfplay should fall back to the installed file only when some seat is at kExpertLevelNumber. Lower levels probably don't need it. When that file is missing, the existing input checks should report the path they looked for. A test should pin two things. First, the installed default gives the same scores as naming the shipped English.leaves with --leaves. Second, a dictionary outside any language folder fails, and the error names leaves/<folder>.leaves.